The pipeline checker misjudges ERROR lines that report nothing at a path. When a file's own action quarantines it, an ERROR line for that path counts as a fault, even though NSS lists the quarantine's removal like any other deletion and a lookup finds nothing there. A file that is deleted and later has its directory renamed elsewhere is judged wrongly too: an ERROR line at its new, never-occupied location is accepted. The checker should excuse a missing-file ERROR only at the places a file actually stood when it went, however it went.

Today `NoteMissing` walks `m_records` and looks for any record whose `paths` set, compared through `Readings`, contains the missing path. If such a record was deleted by a user, the line is excused. If it was removed by its action and not deleted, that is a fault. If it was neither, it moved, which is also a fault. The trouble is that `paths` collects every place the file has been, and the header describes it as also holding places it "would be". So it probably grows when a rename carries a directory elsewhere, even after the file itself is gone. A deleted file therefore looks as if it had been at the renamed location, and the check is too lenient there. It is also too strict for quarantines, which the event stream reports as ordinary deletions.

I want to record where a file was at the moment it went. In `Apply`'s delete branch, and where `Answer` quarantines a file and sets `removed`, I'll copy `paths` into a new `gone_paths` set on the record, which needs declaring in the header. `NoteMissing` then treats deleted and removed alike as "gone" and excuses the line only when the missing path matches one of `gone_paths`. One alternative is to stop adding rename destinations to `paths` for gone records. But `paths` is deliberately "or would be", and other checks may rely on it, so a separate snapshot leaves that alone.

The fault wording changes. A gone record matched through `paths` but not `gone_paths` means the file went before a rename moved its place, so that message replaces the old "its action removed" one. A record that is not gone and matched still means the file moved and stays a fault. Any gone match at a place in its `gone_paths` excuses the line outright, even if another record moved away from the same path, which matches the earlier handling of deletions. The lambda now takes a set, so I can use it for both `paths` and `gone_paths`. In `Apply`, `operator[]` may create a fresh record with empty sets, but that record never matches, so it is harmless.

Tests should cover four cases. An ERROR line at a quarantined file's path is accepted. A user-deleted file's path is still accepted. A file deleted and then carried off by a directory rename is accepted at its old path and faulted at its new one. A file that merely moved still draws the "moved" fault.